The sender timeline doesn't anchor on the least-delayed packet right away. It drifts toward a new minimum a little at a time, so for a while packets can be placed after their own arrival and come out with a negative lag. The buffer sizer then has to clamp those away, and the delay it sees is understated. I want every packet's play instant to sit at or before its arrival, with the least-delayed arrival of the window defining the timeline at once.

Right now `TSenderTimeline` keeps an `FAnchor` of its own, separate from the window minimum held at the front of `FLeastDelayed`. `Slew` moves it toward that minimum, and each step may cover at most `SlewPerMille` of the sender's delta, tracked through `FSlewBudgetUs` and `FAnchored`. The aim was to keep the spacing of the first packets of a timeline intact. The cost is that until the anchor catches up, `PlayedAt` can return an instant later than the arrival. That is why `TTimedBuffer::Measure` computes a signed `lag` with `Span`, and why it clamps it with `std::max(lag, 0)` before `FSizer.Observe` gets it. A less-delayed packet should take effect immediately, not be spread out over many deltas.

I'll drop the slew state and read the anchor straight from the front of the deque. The current packet is added to the window before its instant is worked out, so the minimum offset can't exceed its own offset, and the play instant never passes the arrival. That lets `lag` become `uint32_t`, computed as arrival minus the play instant. The modular subtraction still holds across the 2^32 wrap. With that, the clamp and the wrapping-clock include go away, and the declaration in the header changes to match. The trade-off is that the first packets of a timeline lose their spacing guarantee once a less-delayed packet shows up. The random-delay test should therefore measure spacing only from the 50th packet on and expect an error of at most a tick. The restart test should pin the exact step-back: 9090 for the earlier arrival, then 9190.